When a person picks an OAuth 2.0 provider preset in the mail server frame, and that provider has no client id in vandrel.ini, nothing tells them. They find out only after pressing "Sign in". The frame should say so the moment such a preset is chosen. It should name the missing setting and say that signing in needs it. The note should not show for a preset that is fully configured, and it should go away once the choice moves off that preset or away from OAuth. That way someone setting up an account can fix the install settings before trying to sign in.

Today SignInControls shows lblServerProposed below the provider box. That label says what a preset's choice put into the server and port. followChoice turns the secure and APOP boxes on or off according to whether OAuth is chosen. Whether a preset can actually sign in only comes up when "Sign in" is pressed. OAuthProviders::preset can already report this through its usable flag and a problem text, so the knowledge exists. It just isn't shown at choice time.

I'll add a word-wrapped label, lblProviderProblem, in its own form row right under lblServerProposed. I'll also add a helper that asks OAuthProviders::preset about the current preset id. The helper sets the label to the problem text followed by " Signing in needs it.", and hides the row when the preset is usable. I'll call it at the end of followChoice rather than only from providerChosen. followChoice runs whenever the sign-in method changes, so switching back to Password also clears the note. It passes an empty id when OAuth isn't chosen or the choice is custom, and an empty id counts as usable. Using setRowVisible hides the whole form row, not just the text, so no empty gap is left behind. The header needs the label pointer and the private method declared.

The test should set GoogleClientId to empty and MicrosoftClientId to a value, then reload InstallSettings. It should check four things. The label is hidden at first. It stays hidden for Microsoft 365. It shows for Google with the exact text naming [OAuth] GoogleClientId. It is hidden again after switching to Password.